The info menu's manual entry does nothing visible when the manual isn't installed, and the menu's bitmap stays at its old resolution when the screen scale changes. Users should be told where the manual is looked for, and the menu should redraw sharply after rescaling.

Today choosing the manual in IBInfoMenuVQ calls OpenURL on ManualPath() whenever a data folder is set and a UI exists. If the file is missing, the user gets no feedback at all. I'll move this into a private OpenManual(IGraphics&). It checks readability with access(R_OK) first and opens the URL only then. If that check or OpenURL fails, it shows a message box with the path it looked at, so a missing install is easy to diagnose. The path format moves to a shared location under /usr/local/share. Testing should pin down that a missing file produces the message with that exact path rather than a silent failure.

The menu also lacks an OnRescale override, so its bitmap keeps the load-time scale. The knob carries its own copy of the reload-and-fallback code, so I'll promote the popup's local helper to a shared RescaledBitmap declared in DisplayControls.h. It also returns invalid bitmaps untouched. Then every bitmap control, the info menu included, uses it in its OnRescale.